An octave-below pedal mark that once spanned three systems is never checked after its measures are laid out again into a single system. We want to be sure it then becomes one unsplit piece, so stale split state from the earlier layout cannot linger and draw as fragments.

The existing test gives type 1 of the pedal display three measures of quarters and puts the note in measure 2, beat 2 on D5 so its stem points down. It lays the measures out across three systems and checks that every piece sits at the same level against its own staff and that the end hook turns up, probing for ink near each piece. What it does not check is the reverse case, where a mark that was split is positioned again with all its measures in one system. If split count or the split flag stay from the earlier pass, the mark would keep acting as a fragment.

I extend that test instead of writing a new one, because it already builds the split state I need. After the current checks I call LayOut({3}), assert that Position(mark) returns 1, and pin GetSplitCount() to 1 and GetSplit() to 0. This makes sure re-positioning resets the split state rather than adding to it. I also update the comment above the test to say it is no longer split.